The communication settings dialog handles its slow controller calls in two different ad hoc ways. The baud-rate query runs on a background thread that the dialog tracks itself, pruning dead entries on every press and flushing deferred deletions by hand when it closes. The network IP query blocks the GUI thread behind a busy cursor. The other dialogs and the main window each have their own variants of the same thing. I want every controller call in this dialog to wait and finish the way the rest of the application does, and closing the dialog must still be clean while a query is in flight.

Today `queries_` is a `QList<QPointer<QThread>>`. Each baud press first drops the null pointers with `removeAll(QPointer<QThread>())` and then appends whatever `startWorker<int>(this, …)` returns. The destructor calls `waitForQueries`, which waits on every live thread, clears the list and calls `sendPostedEvents` for `DeferredDelete` so the finished threads hand their answers over and delete themselves. `IpQueryClick` calls `link.GetNetIP` inline under a `BusyCursor`. The baud path duplicates bookkeeping that the send and get-parameter dialogs also carry around a `QPointer<QThread> worker_`. The IP path is just a bare blocking call.

I'm replacing the list with a `LinkRunner` member. Each press calls `queries_.start<int>` with the same job and the same outcome callback, and `waitForQueries` becomes `queries_.wait()`. `queries_` is already the last member, so it is destroyed first. That lets the destructor go back to default, provided the runner's own destruction waits for its calls before the form's other members go; I still need to confirm that in the runner. One behaviour changes: `waitForQueries` no longer flushes deferred deletes itself, so answers arrive with the next events handled. I'm noting that in the header comment, and I need to check every caller of `waitForQueries` for anything that expects the answer to be there as soon as it returns.

For the IP query I'm using `waitForLink(ws_, …)` instead of `BusyCursor`. That matches the dialogs that already changed and the main window's `LinkWait`, and it ties the wait to the workspace rather than just the cursor. The helper wants a callable that returns a value, so the call returns `GetNetIP`'s result, which this dialog still ignores; the memset buffer handling stays as it is. Tests should cover closing the dialog during a baud query with no callback reaching a dead form, several presses in a row each getting their answer, a failed query still showing its message, and the IP table filling as before.